On Linux, a plug-in whose support library is found through PATH does not load when that support library has no soname, or has a soname that differs from the name the plug-in lists as needed. On Windows a module answers to its file name, so the engine's plug-ins and their support libraries expect to be found that way. Such plug-ins should load and resolve their exports here too. This should keep working when the same plug-in is loaded twice, and when it is loaded, freed and loaded again.

LoadWithDependencies walks the plug-in's needed entries. For each one the Linux loader cannot already satisfy, it locates the file on PATH with FindOnPath, loads it recursively by full path, and records the handle in deps. Then it dlopens the plug-in with RTLD_NOW | RTLD_LOCAL. That works only because the loader matches the later needed lookup against the already-loaded library's soname. When the support library has no soname, or a different one, the needed name matches nothing the loader knows, so the plug-in's dlopen fails with "cannot open shared object file". loadModule then reports kDependencyMissing and unwinds deps.

The fix is to make the needed name itself refer to the loaded library. After a dependency loads, I check AlreadyLoaded(needed) again. If the name still does not resolve, I load an alias under that name through a new helper, detail::LoadModuleAlias(needed, depPath), and push its handle into deps as well. That way it is unwound in reverse order with everything else. Re-checking first means a library with a proper soname costs nothing extra. I prefer this to rewriting or patching the plug-in's needed entries, which would mean touching ELF files on disk.

An alias may own more than a plain dlopen handle, perhaps a temporary file or link, so every place that closes deps must go through detail::CloseLibrary instead of ::dlclose. Those places are the failure path in loadModule and freeModule. CloseLibrary probably needs to handle ordinary handles as well. The header comment should mention aliases.

A test should use a support library with no soname. It should load the plug-in, then load it a second time under the Windows-style name while the first handle holds the library, and call the export through both handles. It should then free both and repeat the whole sequence, so that leftover or missing state from the first round cannot decide the second.